When a save is stopped partway (the program is killed, or the machine goes down), it can leave a ".new" or ".old" file beside the document. Today nothing tells such a leftover from a file of the user's with the same name, such as a copy made by hand. Nothing tells a copy that was cut short from a whole one either. Both are needed so the editor can safely offer to restore or remove what a save left, and never touch a file the user made.

Separately, the largest file a whole-file window will open should follow the memory this process can actually use. When a file is refused, the message should say that limit plainly.

At present `make_beside` creates NAME.new or NAME.old, adding a number up to a thousand tries, with `O_WRONLY | O_CREAT | O_EXCL`. The in-place path then writes the old bytes into the copy, fsyncs it and closes it. Later, `restore` reopens the copy by name to read it back. Once the process dies, the directory holds only names. A NAME.old can be a complete copy, one cut off during `copy_bytes`, or the user's own `cp`. Nothing on disk tells them apart, so any recovery offered from these names would guess.

I want a mark that lives outside the bytes, because the copy must stay byte-for-byte the old text. An extended attribute fits: "user.zelvo.save" holds "new" on the new file. On the copy it holds "copy" while the copy is written, and "copy N" once the N bytes are synced. That last mark is set after the fsync and followed by a second fsync, so a stop before it leaves only "copy". That case reads as partial, never as whole. I prefer this to a journal file or a header inside the copy, because nothing else has to be written or cleaned up. Where the file system keeps no attributes (`ENOTSUP`), the save goes on unmarked. On such systems only the plain NAME.old is reported, as Unmarked, and `remove_left_file` never removes it. Any other failure to set the copy's mark refuses the save, as a failed copy does today.

A running save must not have its files taken for leftovers by another instance. So I take `flock(LOCK_EX)` on both files and keep the copy open in a new member `copy_` until it is unlinked. `restore` then reads from that descriptor instead of reopening the path, which is why `make_beside` opens `O_RDWR`. The destructor, `restore` and the success path of `commit` must each close `copy_`. The in-place copying moves into `makeCopy`, with one `refuse` helper that unlinks and closes on every failure, plus a new step, `CopyWhole`, after the final mark.

The marks must not spread. `takes_over` copies the old file's attributes onto the new one, so it has to skip the mark in both directions. It must keep the new file's own mark, and not copy a mark the old file has picked up, for instance a leftover renamed by hand. Just before the rename, `commit` removes the mark from the new file, tolerating `ENODATA` and `ENOTSUP`, so the file in the old one's place carries none.

Scanning for leftovers needs care at each edge. I match only the base name followed by ".new" or ".old" and digits. I open with `O_NOFOLLOW | O_NONBLOCK` so links and fifos cannot trap me, and skip anything a running save holds locked. I reject non-regular files and files with more than one link, and treat a mark too long for a 64-byte buffer as none. A length only counts if it is at most 19 digits. A copy whose size differs from its recorded length is Damaged. `remove_left_file` never removes Damaged or Unmarked copies. Before removing or putting back, I re-lock and check that the same device, inode and size are still under that name. `put_back` writes a whole copy into the target, fsyncs, and only then unlinks the copy, if its inode still matches.

For the file limit, I take usable memory as the least of physical memory, `RLIMIT_AS`/`RLIMIT_DATA`, and the cgroup v1 or v2 memory limit. The limit is that memory divided by a cost per byte, clamped between a floor and a ceiling. The refusal names the memory only when memory set the limit.

Tests should stop a save after every step and check what `files_left_beside` reports: NewFile up to the rename, PartialCopy through `CopySynced`, WholeCopy from `CopyWhole` on, nothing after cleanup. They should also check that a hand-made NAME.old is not a leftover, and pin the limit and refusal text for several memory sizes.